Removing a registry key together with all its subkeys has no simple, non-throwing entry point. Callers have to open the parent, handle exceptions themselves and write their own log lines. They need a one-call way that reports success or failure, treats a missing parent as nothing to do, and logs failures consistently.

RegistryKey already lets me open a key with RegistryAccess::kFull and delete a subtree with DeleteKeyTree. Failures surface as exceptions, for example base::OsError, which RestrictToAdministrators throws. Every caller that only wants to know whether a cleanup worked would have to repeat the same try/catch and logging. I am adding a free function in orvek::system rather than a new RegistryKey method, because the parent key may not exist. RegistryKey::Open returns an empty optional in that case, and I treat it as success, not failure. Anything derived from std::exception is caught, logged as "del registry error, <what>, path <parent>, key <sub>", and turned into false. That needs the <exception> include.

The header documents the contract. Tests should pin down three things: a missing parent returns true and leaves nothing in the log, a present subtree is removed with every subkey, and a forced failure returns false with exactly that log text. How DeleteKeyTree behaves when the subkey itself is missing still needs a look.